Dragging a mark with the mouse on a large screen costs too much per move. Every step recomputes both mark label texts, even though only the dragged mark's text can change, unless the other mark's type is a measure that spans both marks. The wanted outcome is cheaper drag steps whose label texts still read exactly as a full overlay computation would produce them.

Today `markOverlay` rebuilds both label texts with `markLabelText` whenever the labels are visible or the texts go onto the picture. That is wasted work during a drag. The mark that did not move keeps its own measurement, unless its type takes in the span between the marks. Types 20 and 21, the sum and the mean between the marks, do that. So I'll let the caller pass the previous overlay and the number of the moved mark. The unmoved mark's text is reused only when all of these hold: `moved` is 1 or 2, it is the other mark, both visibility flags match the previous overlay, the old text is non-empty, and its type does not span both marks. In every other case the text is recomputed. I keep the check inside `markOverlay` instead of having the view cache texts. That way the rules for when a text may be reused live next to the code that makes the texts, and the view only supplies the previous result.

The test should drag Mark1 through several positions. Each step feeds back the previous overlay and compares its texts with a fresh full computation. Mark2 should be tried with type 0, a plain type (2), and both spanning types. An empty previous overlay must still produce the text. A benchmark of drag moves against full redraws on a 1920 × 1080 view probably belongs with this.